Deleting a table in the word editor can leave a stray empty paragraph behind. This happens when the table starts or ends the document, and when it is the document's only content. The editor always keeps a paragraph before the table and one after it. One of these is the empty one Qt needs around a table at the document's edge, which was never part of the file. After the delete, the document should hold exactly the paragraphs and formats it would have if the file had been written without the table, and undo should bring the table back.

Right now deleteTable notes the block just before the table and the block just after it. It removes everything from the position before the table's first cell through the position after its last cell. Then it always calls insertBlock to split the result back into two paragraphs, giving the first one the "before" format and char format and the second the "after" ones. That is correct between two real paragraphs. At the document's edges, though, Qt has put in an empty paragraph of its own, either an empty block at position 0 in front of a leading table or an empty last block after a trailing one. The unconditional split keeps that filler, so the text and RTF no longer match a file that never had the table.

I'll detect the two fillers explicitly. A leading filler is a block at position 0 with length 1 that carries neither kParagraphBeforeTable nor a section-break format, since either of those would mean it belongs to the file. A trailing filler is a block with no next block and length 1. If there is a leading filler, I skip the split and give the merged block the after paragraph's formats. If there is only a trailing filler, the merged block takes the before formats. Otherwise I keep the split as it is. In every case the before format must lose kParagraphBeforeTable, because no table follows it anymore. A table that is alone in the document hits the filler branch and ends up as a single paragraph. Its format won't match an empty file's default size, so the test should skip format comparison there.

The test should cover a table that starts the document, one that ends it, one between paragraphs, and one alone. For each case, the text after deletion should match the same file opened without the table, and so should the written RTF in every case but the alone one, and undo should restore the opened text.